The mix ini reader tests split closely related refusal cases into separate tests. One covers a missing file or a folder. Another covers an oversized file. The suite should fold these into a single test. That test should also check that an oversized file, like a missing one, leaves the caller's type list untouched.

Right now MissingFileOrFolderCannotBeOpened checks that CMixIniReader::ReadFile returns kCannotOpen for an absent path and for a directory. It also checks that a one-entry types list keeps its size. A separate OversizedFileIsRefused test writes an empty file and truncates it to kMaxFileSize + 1 bytes. It then expects kTooLarge, but it uses a fresh empty vector. So it can only show that nothing was added. It cannot show that an existing list survives. The related test files are being consolidated in the same way.

I'm merging the two into one test that reuses the same types vector holding the "keep" entry. The missing-path, folder and oversized reads all go through that one vector. At the end I check that its size is still 1, with a short comment saying the list is left alone. That pins down the stronger property: a refused read does not clear or replace what the caller already has. The truncate step stays an ASSERT, so the size check can't pass on a file that was never enlarged.